Tearing down the bridge test rig is slow: the destructor waits on the watchdog to stop by itself, which can take many seconds. Teardown should end the watchdog and its worker promptly, so the tests stay fast, while still leaving no stray worker process behind.

Right now the destructor grabs the worker pids and then calls watchdog_->Stop(10), which can block for up to ten seconds. Per the comment I'm writing, a stop request makes the watchdog kill its worker within about a second, but the watchdog then sits through a remaining pause of about five seconds before it exits. Teardown gains nothing from waiting out that pause. So I'll check Running() first, send SIGTERM, and wait at most 3 seconds for the last worker pid to go away. Then I'll SIGKILL the watchdog and Wait(5) to reap it. Going through Stop with a shorter timeout would still leave the pause timing to the watchdog.

There is an edge case when the worker list is empty. In that case I pass pid 0 to ProcessGone, and I still need to check what that returns. The existing per-worker loop stays as the fallback: it kills any worker still alive after 3 seconds. The signal header has to be included. A test should check that destroying a rig with a live watchdog returns quickly and leaves no worker process behind.